A file shorter than the magic whose bytes happen to match its start is reported as a bank whose header was cut short. Nothing tells such a file from any other short file, so it should be reported as not a bank. Only a file that holds the whole magic but not a whole header should count as a damaged bank.

Today checkHeader compares only as many bytes as the file holds. When the length is below magicCheckSize it reads that shorter prefix and runs memcmp over that count. A file of a few bytes matching the start of magic therefore passes the magic test. It then falls into the length < bankHeaderSize branch and is called damaged. That claims far more than those few bytes justify. A one-byte file that happens to equal the first magic byte is not evidence of a bank.

The fix is to return notBank straight away when the length is positive but below magicCheckSize. Past that check the whole magic is always there, so the read and the comparison can use the full magicCheckSize and the clamped `compared` count can go. Zero length keeps its early plain return. Tests should cover three cases. A file that is a strict prefix of the magic gives notBank. A file with the exact magic but a short header still gives damaged. An empty file keeps its current result.